Each caller of the leaf distance-pool builder currently has to hold two separate arrays, an offset table and a flat buffer. Each caller also declares its own ad-hoc pool struct to pair them back up for reading. The two modules that use the builder each redefine this shape differently, and the context code juggles four pool vectors by name. I want one shared notion of a distance pool, so that building, storing and reading a leaf's matrix go through the same thing everywhere.

Right now build_dist_pool takes a vector of offsets and a vector of doubles. It sizes the offsets to n_nodes + 1, accumulating a leaf_card squared block per input node with checked_add. It then zero-fills the flat buffer to the final offset and copies each leaf's pairwise matrix from the metric's scratch into its slot. Callers then rebuild a pairing on their own. The zand sweep has a private DistPool with owned vectors. The morv header has a pointer-based DistPool with a matrix(k) accessor. The MORV context keeps dist0_off, dist1_off, dist0_flat and dist1_flat loose and swaps them individually.

I'll make DistPool the builder's own output type in the dist_pool header, holding off and flat, and have the builder fill it directly. The body keeps the same layout and sizing logic. Only the storage target changes. Readers then use pool.matrix(k) in place of flat plus off arithmetic. I prefer an owning struct to the morv pointer view so one object can be built, stored and moved out of the context as a unit. I still need to confirm DistPool provides matrix(k) and that no other callers of the old signature remain. A test should check that off has n_nodes + 1 entries and non-input nodes get empty blocks. It should also check that matrix(k) for an input leaf equals the metric's pairwise output.